When someone types a parameter, only a bad total shows that something is wrong. Non-numeric text, a target power factor outside (0, 1], or a zero bus voltage should each be reported in plain words, and the same reason should explain every total that depends on that parameter. Likely slips, such as 0.38 entered for Un when volts are meant, or K∑p, K∑q or the load rate limit above 1, should bring a gentle warning that changes no totals.

Today this header exposes ReadParameter, which returns a ParameterValue carrying a fault string, and WorkOutTotals, which fills the totals from the row sums and the parameter texts. There is no way to ask what a single parameter's text means on its own, so the UI cannot tell a hard error apart from a value that only looks odd. I am adding a CheckParameter(Parameter, string_view) that returns an optional note, with a fault flag and a reason. The note is defaulted-equality so tests can compare it directly. A fault must give the same reason that the totals report. A warning is advisory only and must leave every total unchanged.

The header now includes vocabulary.h in place of load_table.h. It probably gets Parameter and the total types from there, and some other files switch the same way, which still needs a look. Tests should pin down each example in the comment: "abc", "1.2" for cosφ₂, "0" for Un, "0.38" for Un, and "1.1" or "1.2" for the factors and the limit. They should also check that an ordinary value returns no note at all.